When the runtime cannot be started, the error says only "cannot start the runtime X:" followed by a generic errno string. On Windows that string is often wrong or stale. A failed job setup reads as "Resource temporarily unavailable", and a failed redirect file open reports whatever errno happened to hold. Nobody can tell which system call failed or what Windows said. Under Wine, starting a process also fails now and then under load, though nothing has run yet. The error should name the failing call and the system's own code and message, on POSIX too, and these spurious Wine failures should not stop a start.

Today `spawn` in the Windows process code reports failure only through errno, and it does so unevenly. If `tied_job()` returns null, or `AssignProcessToJobObject` or `ResumeThread` fails, it sets errno to EAGAIN and drops the real `GetLastError()`. If a redirect path fails in `open_inheritable`, `ok` only turns false, and the loop still opens the remaining paths. A failure to build the environment block or to widen the program or command line sets nothing. Only a `CreateProcessW` failure maps its code through `win32::errno_of`. After an early failure, `inherited_descriptors()` still runs, and it sets errno on its own, so the value the caller sees is not the failure's. The remote client then prints `std::strerror` of that value, which tells the user little.

I want one record per thread of what went wrong. It holds the step (the API name), the numeric Windows code, and the system text from `FormatMessageW`, narrowed to UTF-8 with its trailing CR, LF and spaces trimmed. If formatting or narrowing fails, the text is left out along with the colon before it. I keep this in a thread-local buffer and expose it through an accessor declared beside `process_spawn` and `process_spawn_tied`. I clear the buffer at the start of every spawn, so it reads empty after a start that works. A thread-local buffer fits because errno already follows the same per-thread, last-call rule. Putting a string into the spawn signature would mean touching every caller.

The errno the helper computes is also kept in a thread-local. On the failure path I set errno from it again just before returning, because `CloseHandle`, `TerminateProcess` and the descriptor lookup may change errno in between. I skip `inherited_descriptors()` when `ok` is already false. The redirect loop stops opening files after the first failure. Later streams then take the parent's standard handles, and `opened` keeps its invalid entries for the close loop. A conversion failure gets the step text naming MultiByteToWideChar with ERROR_NO_UNICODE_TRANSLATION, and the errno is EILSEQ rather than whatever `errno_of` gives for that code. For the job steps I check `AssignProcessToJobObject` first and `ResumeThread` only if it succeeded. I take `GetLastError()` before terminating and closing handles.

For Wine, I read ERROR_INTERNAL_ERROR from `CreateProcessW` as the loader dying before any of the program ran. Repeating the start is then harmless, so I retry up to four attempts in total, sleeping 50 ms times the attempt number between tries. Any other error, or the last attempt, falls through to the error record. I do not retry other codes, since those are real failures such as a missing file or a bad image.

The POSIX side gets the same accessor, with text from `strerror` under the names of `posix_spawn_file_actions_init`, `..._addopen`, `posix_spawn`, `pipe2` and `fork`. In the remote client, errno is captured first, then the message only when the spawn failed, and the message is appended in parentheses to the existing strerror text.

Tests should pin down several things. A successful spawn leaves the message empty. A program that does not exist yields a message starting with "CreateProcessW: Windows error" on Windows or "posix_spawn:" on POSIX, with errno still matching it after return. A redirect to an unopenable output path names the standard output step. A second, successful spawn on the same thread clears the message again. The Wine retry is probably hard to trigger on purpose, so a unit test likely cannot cover it.